A sensor with a very long name pushes the other columns of the main window's sensor summary and the sensors dialog tables out of view. Columns that size to their contents need a sensible maximum width. Any text cut off by that limit should still be readable in full as a tooltip.

Right now growToContents goes through every visible column except a stretched last one. It widens each to the larger of the header's section size hint and the cells' sizeHintForColumn, and it never narrows a column. Nothing caps that width, so a name thousands of characters long makes its column enormous and pushes the rest off to the right. The sensors dialog has the same problem, because its tableSensors uses QHeaderView::ResizeToContents, which doesn't go through growToContents at all.

I'll put the limit in one helper, columnCeiling. It returns forty average characters of the view's font, with a floor of 200 pixels so a small font still leaves a usable column. growToContents clamps the needed width with std::min. The dialog sets setMaximumSectionSize on both of its tables to the same value. The dialog's setRow also gives each item a tooltip holding the full text. The main window's model probably needs to return the full name for Qt::ToolTipRole too, and I still need to check that. Tests should put in a 5000-character name and check three things: the column width stays at or below the ceiling, the tooltip matches the full name, and the last column's viewport position still falls inside the viewport.